The Sub Document page works out where a prefix packet's text block lies by re-reading that packet and parsing its layout itself. This duplicates what the engine's describers already know. The stopgap was only meant to last until the describers could answer that question. Now that the engine can say where a text block is, the page should ask the engine. It must keep the same guarantees: a block comes only from its own packet, never from tables left over from another packet's detail, and nothing survives unloading the document.

Right now CCodesPage::SelectItem calls a page-local SubDocumentBlockAt for any source packet that is not kGraphicsData. That helper splits the tag into packet id (low 16 bits) and block (bits 16 and up, masked to 0x7FF). It returns nothing for a null file, id 0 or an out-of-range id. Otherwise it reads the packet's data through ReadPacketData, builds a PacketLayout, and returns a BlockPlace only if the layout has text blocks and the block index is in range and inside. Its own comment calls it temporary until the describers answer TextBlockAt. So the page holds a second copy of layout parsing, and that copy can drift from the engine's.

I'll replace the call with engine::TextBlockAt on the same tag and drop the PacketLayout include. The BlockPlace struct and the helper's declaration go from the header. place_ becomes std::optional<engine::TextBlockPlace>, and the header includes Describer.h. The page no longer passes sheet_.Document(), so the engine must find the file itself. I should check that TextBlockAt also returns nothing when no document is open, and that it rejects bad ids and blocks the way the helper did. The other users of place_ probably only read an offset and a size, but the field names on TextBlockPlace still need a look.

The test should first select packet 3 on the Prefix page so its detail fills the text-block tables. Then:
- Selecting packet 2 on the Sub Document page must still list nothing.
- Block 1 of packet 3 must list "Text:'Second'".
- After unloading, the page shows "No File Open".
- After reloading, it shows "No Prefix document selected" again.